Reading a source file hangs or misbehaves when the name points at something that is not a regular file. If the source is a named pipe, opening it blocks until some writer shows up, which may never happen. If it is a device, reading may never reach an end. Only a directory is refused today. Any source name that is not a plain file should be refused straight away, with a message that says what it is (a folder, a named pipe, a device, a socket). The same applies to the output lock. A pipe in the output's place should not stall the program, and only a file there should count as replaceable.

Right now ReadFileToString opens the name with O_RDONLY | O_CLOEXEC. It then takes a shared non-blocking flock, and only after that does it fstat and refuse a directory with EISDIR. With a FIFO, the open itself blocks waiting for a writer, so the later check never gets a chance to run. A character device opens fine and the read loop may never end. The only guard is S_ISDIR, and it runs too late. OutputLock in the other file has the same blocking open. It treats anything that is not a directory as replaceable.

Checking after opening cannot work, because opening a pipe or a device is already the harm. So I stat the name first. ENOENT still means "return empty", and other errors still go through Fail. The mode is then judged by one helper that accepts only S_ISREG. It keeps EISDIR for folders and gives worded reasons for a pipe, a device (char or block), a socket, and anything else. For that, Fail needs an overload taking a reason string, with the errno overload forwarding strerror to it. The name can change between stat and open, so I open with O_NONBLOCK too and re-check the fstat mode on the descriptor. I move that fstat ahead of the flock so nothing is locked before the kind is known. st_size from that fstat still sizes the reserve. O_NONBLOCK on a regular file should not change how reads behave.

In OutputLock I add O_NONBLOCK as well and require S_ISREG in place of !S_ISDIR before trying the exclusive lock. A missing output still counts as held. The header comment on ReadFileToString should say that a folder, pipe, device or socket is refused at once.

The test should be parameterised over pipe, device and socket placed at the source path. It should check that ReadFileToString throws ESourceReadError, that InUse is false, and that what() is exactly "Can not read the file " + name + ": " + the reason. The pipe case also proves that nothing blocks. Creating those kinds in a temp dir needs a small helper. A device probably has to be a symlink to something like /dev/null, since stat follows links.